Long replies posted to the sample forum are not taken whole: a message of many thousands of characters, or one in non-ASCII text such as Hebrew, does not come through intact. Form posts should be accepted up to one clear request-size limit, with their fields decoded exactly. Anything past that limit should be refused with 413, as a real forum would.

Today the forum's POST routes probably rely on httplib's own parsing of URL-encoded bodies into request.params. That parsing seems to cap how long a field can be, so large or heavily percent-encoded messages get cut or dropped. I want one documented ceiling for any body, fields or files, held in a public constant, kPayloadMaxLength, and set on the server. Form routes will go through a postForm wrapper that decodes the raw body with a static helper, addFormFields. I could try to raise httplib's internal limits instead, but that likely means a build-wide macro I don't control well. Decoding the fields myself keeps them in their original order and keeps the limit in one place.

The decoder has to treat '+' as a space, turn percent escapes back into multibyte UTF-8 bytes, and leave a decoded '&' or '=' inside the value. It also needs to cope with empty values and keys that have no '='. The test should post a message of 10000 characters followed by " 1 + 1 = 2 & more" and a Hebrew one. For each, it should check that the stored HTML equals SampleText::postHTML(message). It should also check that a body of the limit plus its field prefix gets a 413.